Comparing a master and a target database reads the two structures one after the other, so a comparison takes as long as both extractions together. We want the two extractions to run at the same time, each on its own thread. The script, the events, their order and the thread they reach the host on must stay the same as with sequential reading. A failed extraction must still stop the comparison.

Today TCustomExtract fires OnProgressUpdate, OnProgressUpdateEx, OnLogNextLine, OnDebugMessage and OnErrorMessage directly, and it calls OnProcessMessages to give the host a turn. That is fine on the host's thread. On a worker thread it would run UI handlers off-thread and pump messages from the wrong thread. So the base extractor needs two things. First, it must be able to say whether it may read beside another extractor. Second, it must be able to swap its reporting handlers for relayed ones that queue on a TEventRelay, and drop OnProcessMessages while relayed. The acceptance handlers stay untouched, because they have to answer synchronously on the reading thread. The saved handlers go in a private TRelayedHandlers so that passing nullptr puts them back.

By default CanRunBeside only refuses the extractor itself. TIBDBExtract also has to refuse a shared connection or a shared IBX database. Its connection's log and error events need relaying too, and the connection may go away while relayed, so Notification should clear it. ShowMessage probably needs to post to the host as well. The test should compare the script and the event order between the side-by-side and sequential runs, check that every event reaches the caller's thread, and check that a failing extraction still stops the comparison.